The slot's flag follows its colour only when the start menu's colour list is used. Calling the setup rules directly, for example from tests, leaves the flags stale, and the defaults are loaded by the dialog rather than by the rules. I want the setup rules themselves to keep each slot's flag in step with its colour. They should work on a game that is handed to them, not the global one.

Right now setup::fill and setup::colourChosen only take a GameState. The flag half lives in the StartMenu dialog. The cboColour lambda calls colourChosen and then writes world().slotFlag[currentPlayer] itself, guarded on the entry range and on a 1..kMaxPlayers slot. fillNewGamePanel calls loadDefaultSlotFlags(world()) after fill. So the rules can't be tested for flags, and a caller that skips the dialog gets no flags. I'll change both functions to take the whole Game. fill then loads the default slot flags, and colourChosen sets slotFlag from flagForColourName on the chosen name. The existing early return already rejects a missing edited player and entries outside 0..kColourEntries-1, which covers the dialog's old guard.

The header now includes core/Game.h. Since GameState's global game() accessor goes away, StartMenu receives a Game& and passes game_ or game_.state along. Tests build a Game. They should check that the flag follows the colour (MAGENTA gives Purple), that other slots keep their flags, and that an out-of-range entry or slot 0 changes no flag.